The groups page and the report settings dialog each define their own upper limit for a section's height, currently the same value. Nothing keeps the two in step, so one could change without the other and the dialogs would accept different heights for the same kind of band. One shared limit is wanted, so both always allow the same maximum.

Today GroupsPage keeps a private kMaxHeight of 100000 in its anonymous namespace and uses it as the top of the range for the group start and end height boxes built with numberBox. The report settings dialog has an identical private kMaxHeight for its per-section height boxes. That dialog's source also privately defines a small flag helper that builds a named QCheckBox with a UTF-8 caption, checked or not as its caller asks. These are copies, not one rule: changing one page's bound would quietly let the two pages disagree.

I'll declare the limit once in the shared header beside numberBox, as an inline constexpr kMaxSectionHeight, and drop both local constants. Both pages include that header, so this is the smallest fix. While in that header I'll move flag there as well, with a QCheckBox forward declaration, so other pages can reuse it. I'll also check where cz now comes from, since the header no longer defines it. The value stays 100000, so the ranges don't change. A test should confirm that the GroupStartHeight, GroupEndHeight and SectionHeight boxes all report that shared maximum.